The scanner simulator's acquisition stream is missing several device behaviours. Older firmware below 0x3000 has no start command: it is set up with single requests for the sides, grey or colour, and a forced or coded mode, then GO. Those requests do nothing today, so such a device cannot stream. A refused start command must not move paper. A second GO without the end of acquisition must continue the same document. The head flag's image width must cap the line width. A skewed document must appear at its angle. Driver tests depend on all of this.

Several D1 control requests are wired to nothing in the command table right now: 0x03, 0x04, 0x0C, 0x0D, 0x15, 0x1E and the forced-mode range from 0x1F upward. A firmware-0x2207 profile can send them without error, but nothing is recorded. GO then has no start command to build a stream from. On the stream side, SampleSide takes a dpiH argument and discards it with a cast to void. The hot sampling path is where skew, the rear mirror and the per-side resolution all have to be right, so that is the code to get right and to pin in tests.

For older firmware I want AcquisitionModel to keep a small record of the set-up: front, rear, colour and an optional forced mode. Each of the new handlers (OnRearOff, OnRearOn, OnFrontOn, OnFrontOff, OnGrey, OnColour, OnForcedMode) updates that record. At GO, OlderStart builds the start command such firmware would have had, so the rest of BeginStream stays the same. The other option is a separate stream path for old firmware, but that would duplicate the layout logic I already trust. The mode command 0x0F followed by a line code and a resolution code has to give the same result as forced mode 3. The test sends both sequences on 0x2207 and expects 3072 pixels per side, interleaved, for kLead + 1800 + kRearDelay + 750 lines. It also expects that stop followed by 0x17 leaves the model no longer acquiring.

GO issued again without the end of acquisition needs a rule. AcquisitionStream::Continue accepts the new plan only if the stream under way has channel lines, the line bytes match, and the aligner matches. It also requires that the document has not yet passed whole, which means nextLine_ is still short of the document end plus the trailing lines, capped by any shortLines fault. If those hold, totalLines_ becomes nextLine_ plus the newly requested lines, up to that end. If not, GO falls through to a fresh document. That fall-through covers the edge case where a whole document has already streamed, so GO takes the next sheet even without an end request. The test splits one acquisition at 500 lines and checks that the two parts join into exactly the reference bytes. It checks that one document is still in the feeder, and then that another GO empties the feeder.

A refused start command is the counterpart. The test corrupts byte 32 of the start command, then checks that GO returns 0, nothing streams, and FeederCount stays at 2. The next good acquisition must equal a fresh rig's first document, proving the refused GO moved no paper. A GO sent before any start command gets the same check.

For the head width, setting bit 0x08 in micrBlock[1] and placing a 300-dpi width in bytes 13 and 14 should limit each side's pixels to that width but never beyond the sensor. I test 1296, which is half the sensor, and 0xFFFF, which must clamp to kPixels, with the strip enabled. The skew test measures the paper's top edge, taken as the first pixel brighter than 120, at two lines 1200 apart. The angle must come out within 0.1 degree for both +1 and -0.5 degrees.

One related change belongs in the fault tests. Rate limiting must not carry idle time between acquisitions as credit. After an hour idle, a new bulk read delivers nothing at first and then 10000 bytes after 10 ms.